When a configured tool server fails to start, the failure text can carry configured secrets: an HTTP server's header values (such as an Authorization bearer token) or a command server's environment values. These can end up in Qt log output, in the client's status text or in its per-server log. Failures must still be reported clearly, but no header or environment value may appear anywhere.

A tool server is either an HTTP endpoint with a url and optional headers, or a command with args and an env map. When either fails, the client goes to ToolServerClient::State::Failed, sets statusText(), appends to log(), and probably emits Qt messages along the way. I suspect the failure paths format the full configuration or request (headers, environment) into those strings, so a token like "Bearer …" or an env value can show up. I still need to check the HTTP client and process launcher for each place they build a message. The fix belongs in how those messages are built: name the server, and for HTTP the URL, but never the values of headers or env. Scrubbing known values out of finished strings afterward would be fragile.

The test covers both kinds of server. One is an HTTP server whose url has a query string and which sends to a refused port with an Authorization header. The other is the test MCP binary run with --fail-start and a TOKEN env var. I install a message handler and gather every Qt message plus each client's status and log once it reaches Failed. The test asserts that two "failed:" lines exist, so errors are still reported, and that no collected line contains "sekrit".